RenderPage is one long method. It reads the page's dimensions, bleed box and content box, computes the raster geometry, rasterizes and writes, all inline, with the same trace-and-throw pattern repeated for each box. It should be split into clear steps so each can be read, changed and tested on its own, and the traced events and failures should stay the same.

Right now RenderPage does everything in one body. It calls GetPageDimensions, GetBleedBox and GetContentBox in turn, and for each it traces the status, throws with a failure event and traces the values: width and height for the dimensions, the four coordinates for each box. Then it goes on to geometry, rasterization and writing. The box reads differ only in which events they use, and the events for each box come in a run starting from its status event. So in the source file I can fold them into file-local helpers: one that reads the boxes, one that traces a rectangle and one that checks a box status. The rasterize step uses the factory member and takes a callback, so it becomes a private member, Rasterize. It returns the bitmap and takes the callback as a raw pointer, since RenderPage keeps ownership of it. I'll note the steps in the comment on the public method.

The risky part is the event arithmetic. The failure event is assumed to sit five after the status event, and that still needs checking against how the events are laid out. The order of the traces has to stay exactly as it is. A stopped rasterization still has to return normally with nothing written. The tests should pin down the traced sequence and the thrown event for each failing box query. They now build pages from the shared fake object model and no longer from a local FakePage.